Adding or deleting a section in the tree assumes every INI file is in the system's ANSI code page. When the open file uses another encoding, such as UTF-8 or GBK under a different locale, the code page is ignored in several places. These include the new section name typed by the user, the lower-casing of names, the check for a section that already exists, the name shown in the tree, and the "already exists" message. Names can then compare wrongly, display garbled, or be written in the wrong bytes. Sections should be handled in the file's own encoding. A file opened read-only should also refuse section adds and deletes instead of writing to it.

Right now mtreeaddClick asks for a name with AskText and folds it with AsciiLower, with no code page given to either. It opens TIniFile on CurrentIniPath with no code page and adds the tree child without one. SectionExists folds both the tree texts and the names read from the file the same way, and the duplicate message puts the raw name bytes beside ANSI text. mtreekillClick also opens the INI without a code page. The key-editing handlers are getting the same treatment, so I am bringing the section handlers in line with them.

In mtreeaddClick I take FileCodePage() once and pass it everywhere. It goes to AskText so the entry box decodes and encodes in the file's encoding, and to AsciiLower so folding does not treat multibyte trail bytes as ASCII letters. It also goes to the TIniFile constructor and to AddChild, so the node knows how to show and edit its bytes. SectionExists has no form to ask, so it reads ini.CodePage() from the file object it is handed. That keeps the comparison tied to the encoding the file was opened with. Before the name goes into the message dialog, it passes through ForMessage. The dialog text is in the ANSI code page, and mixing in UTF-8 bytes would garble it. mtreekillClick also gets the file's code page for its TIniFile. Both handlers now bail out through RefusedAsReadOnly() before anything is asked or written. For delete, I check it before the confirmation dialog, so a read-only file never asks "确定要删除吗？" at all.

Things to watch: the root node and the null check still come first, so the refusal dialog only appears when the user actually tried something. A name that folds to empty still returns quietly. Tests should pin down a few cases. An added section in a GBK file under a UTF-8 locale should land as GBK bytes and display correctly. A duplicate that differs only in ASCII case should be found. A read-only file should leave the INI untouched for both add and delete.